The plan's scale bar is sized as if one plan coordinate unit were one ground metre. When the points are in degrees, or in a grid that is not true to scale away from its meridian, the bar misreports ground distance. The bar should measure real ground at the centre of the picture, in every system.

Today ComposePlan passes frame.PixelsPerMetre() straight to ChooseScaleBar, with a target length of at least 40 pixels or a quarter of the scene width. That call treats a plan unit as a ground metre, which holds only for a metric grid near its meridian. I want the style to carry a ground-metres-per-unit factor and to divide pixels-per-unit by it, so the bar becomes pixels per ground metre. I keep ComposePlan unaware of geodesy. The callers know the project system and the frame centre, so they work out the factor and set it on the style.

If the factor is zero, negative, or was never set, I fall back to 1 so the bar never divides by zero. The canvas resets the factor to 1 on each paint and falls back to 1 when no value comes back. The plot command does the same. A test should confirm two things: a factor of 1 leaves the bar unchanged, and a factor such as 2 gives the bar a length that matches half the pixels per metre.